Fusion steps that depend on the whole image, such as a gain and offset or a regression, cannot work today. They can ask for a first pass over the overlap, but the run never performs one. The run should sample every output line once, in order, before any fusing starts. The header comment should say so.

The TFusionStep interface already has NeedsOverlapPass, Observe and EndOverlapPass. Its comment admits the job runs no such pass yet and leaves it to the first step that needs one. I'm adding a free RunOverlapPass beside TLineSampler in engine/LineSampler.h. It samples each line with Compute and a null step, and falls back to a per-cell callback where the sampler can't read the line whole, or for every line on the reference path. It then hands each whole line to Observe and calls EndOverlapPass. I keep it outside TLineSampler so the per-cell reference stays in the run, which is why the cell sampling there gets pulled into a reusable class.

The comment now has to describe the contract that actually holds. The run samples every line once before fusing, lines reach Observe in order, and the workers' copies are made afterwards so they carry the gathered statistics. If a cancel is seen after a line, EndOverlapPass must not be called. A test should check that the by-line and by-cell passes give Observe identical lines, in order.